When the mind map opens in a window that reaches its final size in steps, such as the full-screen focus map, the selected title is placed for the first, passing size. At the final size it can end up off screen. The title should be placed as on opening for the size the window ends up at. Once the user has moved the view, a later resize should leave it alone.

Today revealInitialSelection scrolls the selected node into view with scrollIntoViewPan against the current m_viewportSize and clamps the result. updateViewportSize records the new size, emits viewChanged and calls revealInitialSelection again. That call works from the pan already set for the earlier size. So a window that first shows at something small, like 300 by 40, and then grows to 800 by 600 keeps a pan meant for the small viewport, not the one opening at the larger size would give. I want to remember the view as the opening placed it: pan, scale and selected node. On a size change, if all three are unchanged, I reset the pan and mark the reveal pending, so the placement is redone as on opening. Any change in between, such as a scroll, a zoom or a new selection, makes that comparison fail, and resizes after that leave the view alone. Clearing it after every resize is probably right, though that condition still needs checking.

In the test I build the canvas at 300 by 40 with 200 points, resize it to 800 by 600, and expect the pan to equal clampPan of the opening pan computed at 800 by 600. Then I scroll with handleScroll, resize again, and expect the pan to stay where the scroll left it.